The test and source files do not follow one brace style. Function and test bodies open their brace on the same line as the signature, and long calls and initialiser lists wrap in ad hoc ways. The code should be brought into one consistent formatting style so that future changes show only real edits, not layout noise. Behaviour must not change.

In this test file, each TEST currently opens its brace at the end of the signature line. The other files follow the same pattern in free functions, constructors and member functions. Those files also wrap long lines by hand: parameter lists are aligned under the opening parenthesis, ternaries hang far to the right, and single-statement for loops sit on one line. The style I'm moving to puts a function's opening brace on its own line, starts constructor initialisers on a new line with a leading comma for each one, and breaks long expressions before the operator with a small continuation indent. The practical way to get there is to format the whole tree with one formatter configuration, which probably needs a format config checked in, rather than editing each file by hand. Doing only this file would leave the codebase inconsistent.

This is whitespace only. Test names, assertions and expected values in HostCallback, such as kVendorString and the automation value of 0.5f, must stay exactly as they are. No new test applies. What matters is that the existing suite still compiles and passes unchanged. Reading the reformatted files to confirm that only layout moved is the real check.